The converter turns cue lists into subtitle files but never checks their cues against common delivery guidelines: reading speed, line length, line count, display time and gaps between cues. Users want a warning for each cue past such a limit, with sensible defaults and per-limit overrides. Without it, they find violations only later.

Today CConvertSettings carries only the frame rate, the code page and bDryRun. CWarnedLine tells an observer the cue's times and whether it runs backwards, but nothing ties a warning to a limit. The checks need their limits passed into the conversion, so I put a CGuidelines value in CConvertSettings. I include convert/guidelines.h here, and the reporter copies the value from its options, as it already does for the rate and the code page. Putting the limits in the settings keeps the desktop program unaffected, since it passes defaults and no observer.

For JSON output a script needs to know which limit a warning is about, not just the text. So CWarnedLine gains pszGuideline, the option name such as "max-cps", which is nullptr for other warnings. It also gains nCpsTenths, the characters per second in tenths, rounded up, given only where the cue is timed and runs forward. A backwards cue therefore reports no rate. Tests should pin down the rounding up, the nullptr for ordinary warnings, and that the rate is left out for backwards or untimed cues.